A hostile or broken REGEDIT4 file can make the registry document use far too much memory. Key paths have no depth limit, and every key stores its whole path, so deep keys grow roughly quadratically. Deleting many values from one key also gets very slow. I want key depth capped at the real registry limit of 512, and an overall bound on how much key data a document will create. Importing a file that hits this bound should fail with its own clear message, "za dużo kluczy.", rather than the generic invalid-name one. Removing values must stay fast and keep their order.

Today createKey walks every prefix of the normalized path and calls try_emplace on a Key holding that prefix. So a path of d names stores d paths, each up to 32767 characters. Nothing in normalizeRegistryKey limits depth, and nothing limits how many keys a document makes. A file full of deep, distinct paths therefore grows memory much faster than its own size. Values live in a std::vector, and the folded-name index holds positions into it. Removing from the middle probably means shifting the vector and renumbering the index, which makes mass deletion quadratic. I still need to look at deleteValue to confirm this.

I'll reject paths in normalizeRegistryKey once they contain 512 or more backslashes, so 512 names still pass and 513 do not. In createKey I'll return Ok early when the key already exists. Otherwise I walk up to the deepest existing parent and create only the missing keys, charging each new path's length to m_keyCharacters. I count characters rather than keys because each key's cost is its whole path, and the counter never goes down, so deleting and recreating cannot get around it. Past the budget the call returns TooLarge. Keys made earlier in that same call stay in the document, which is acceptable because the import fails anyway. I'll give TooLarge its own message in applyRegEdit.

For values, I'll key a std::map by a growing counter, m_nextValue, so the order of first writing is kept and erasing needs no renumbering. values() will copy the map out in order. Every other place that indexes or walks values, such as store, deleteValue and serialization, needs checking. Tests should pin the 512/513 depth boundary, TooLarge on repeated deep keys, and that deleting every other one of 50000 values keeps 25000 in their original order.